The control engine exposes its whole state as public data members: separations, iteration limits, the editing switch, the host window, the progress sink, the undo history and the owned document pieces (schemas, space, graph, view). Any caller can reseat or null these, so the engine can't keep its own invariants, such as the graph always belonging to the space or the history being cleared when documents change hands. Callers should be able to read and adjust settings and reach the document without owning the storage. Import and export must keep working as they do now.

Today the import and export code reaches straight into ControlEngine. importGraph copies backgroundColor, the four separations and maxIterations from the live engine into a fresh one by plain member assignment. It passes engine.editingEnabled and engine.hostWindow to buildDocument, and opens a ProgressScope on engine.progress. snapshotOf checks engine.space, engine.graph and engine.view for null before dereferencing them. exportGraph sizes its progress from graph->order() plus edgeCount(). All of this depends on the fields being public.

The engine is turning those fields into private members behind accessors. Getters return a value, a reference or a raw pointer. Setters such as setLayeredLayoutLimit, setEditingEnabled and setLastClick take the new value. The unique_ptr members stop leaking out: callers get nx::Space*, nx::Graph* and nx::WindowGraphView* that stay valid until the document is released, replaced or exchanged. I could leave friend access for the import code, but that would keep the coupling the change is meant to remove. So this file moves to the public accessors: progress(), backgroundColor() and setBackgroundColor, the separation getters and setters, maxIterations(), editingEnabled(), hostWindow(), space(), graph() and view().

The logic stays the same. importGraph still builds the whole document in `fresh` and only then calls exchangeDocuments, so a cancel leaves the old document alone. snapshotOf still throws kNoDocumentToExport when any of the three pieces is null. The export progress total is still zero when there is no graph. exchangeDocuments in the document-building file swapped the unique_ptrs and cleared both histories by touching members directly. It has to become something the engine itself provides or is trusted with, and I still need to check how that is done now that the members are private. buildDocument also moves to the getters. Other users of these fields, such as hosts, tests and the control wrapper, will need the same treatment.

Tests should pin down three things. Importing over an existing document carries the separations, maxIterations and background colour across. A failed or cancelled import leaves the old space, graph and view in place. Exporting with no document throws the no-document error. A test should also check that the history is clear after an import, since that now happens behind the accessor boundary.